The dialog constructors pass a bare true or false to ModalDialog to say whether Esc closes the dialog. At the call site that literal is unreadable. The base should take a named choice, so each dialog states plainly that Esc cancels or is ignored. The member that holds the generated form should also stop being called ui, since that name clashes with the ui:: helper namespace.

Today TfrmDoConfig calls ModalDialog(parent, false), and the reader has to look up the base to learn that false means Esc does nothing. The generated form lives in a member named ui, so ui->setupUi sits right next to ui::UseFixedDialogFrame and ui::ResultOk, which is confusing. I'll give the constructor a scoped enum, ui::EscapeKey, with Ignored and Cancels values. This dialog has only an OK button, so it gets Ignored, which keeps the same behaviour. A plain comment at each call site would leave the bool open to misuse, so I'm not doing that. I'll rename the member to widgets_.

The ModalDialog signature and how it handles Esc have to change, and so do the header declarations of each dialog's member. The other dialogs need the same edit: Print and NotFound get Ignored, while Quit, Find and ConfirmClear get Cancels. A test should show that Esc leaves this dialog open and that BitBtn1 still ends it with ResultOk.